Today the spectrogram picture is drawn only from the six parameters. Two things are missing. First, when the control is narrower than the frame grid, the picture does not give one column per pixel that shows every sample, so short loud sounds can be lost between frames. Second, the grey scale always runs over the fixed powerMin to powerMax range, so quiet recordings come out washed out. Users want both as optional modes. With both off, the picture must stay exactly as it is now.

Right now SpectrogramImage::Build computes the geometry from the parameters, creates the image, and lets SpectrogramComputer write grey bytes straight into m_image. That one pass cannot do either mode. An every-sample column needs the loudest power, bin by bin, across several overlapping frames, with the logarithm taken only once after that. Auto-contrast needs the whole grid's powers before any grey level can be chosen. So both modes need the powers held in memory first and the grey scale applied second.

I am adding an overload of Build that takes PictureOptions. When both options are false it calls the existing Build unchanged, so the picture stays bit for bit the same as today. Otherwise a private BuildFromPowers does the work. It picks ComputeEverySampleGeometry or ComputeGeometry, creates the image, and returns early if the image is null. It then fills a PowerGrid with LoudestFramePowers or FramePowers. The range is powerMin/powerMax, or AutoContrastRange of the powers when auto-contrast is on. DrawPowers then writes the pixels through a GreyScale. I considered putting this into the computer's single-pass path, but keeping the old path untouched is the simplest way to guarantee the "both off" result.

A PowerGrid costs eight times the pixel count, so a grid that barely fits as an image may still fail to allocate. I catch std::bad_alloc, fill the existing image white if it is not null, and still call UpdateDisplay. The control's BuildImage must pass m_everySample and m_autoContrast, and the header needs the new declarations. The test should build each of the three on/off combinations for the same samples and a 60×40 control, and compare against what the grid tool prints. For every-sample the width should be 60 columns.